Printing a dial always prints its own construction. Some dials also have another view, such as the ring dial's correction table, and that view cannot be printed true to scale. It should be printable on the page the same way the dial itself is.

Right now DrawDialOnPage sets up the font on a page already mapped to tenth-millimetre units, fills a PlanarDialRequest, and then draws through ConstructionFor(state). When no construction is registered, the result keeps only the zoom factor. There is no way for a caller to use the same page setup to draw something else. So a second view, like the ring's correction table, would have to copy all the placement and scaling logic.

I'll give the function an optional function pointer with the same signature as a construction's draw. If it is non-null, it is called in place of the construction. If it is null, the old lookup runs as before. I'm using a plain function pointer, not std::function or a second entry point, because the views are free functions. Defaulting it to nullptr in the header leaves existing callers unchanged. A test should check both paths: a null pointer still uses ConstructionFor, and a supplied one gets the same request and canvas and its result is returned.